When a user sends class data to a base folder that does not exist, such as a USB key that is not plugged in or a network share that is not connected, the send should stop. It should say plainly that the folder is missing, tell the user what to do, and leave nothing created on disk. Today that case is probably not caught up front. Also, when a class's data is collected and some rows are refused, the message should begin with how many rows were not collected, before the detailed error lines.

The class-folder tests build every window through the fixture's open, which puts base into eDir. Nothing guarantees base exists at that point, because the send probably creates the folder as it goes. Once the send checks for the folder first, every existing test in this fixture would fail on the new message. So open has to create base with QDir().mkpath before creating the window. Then the normal paths keep working, and only the test that wants a missing folder has to arrange one.

I add that case to AnnullaStopsBeforeTheNextClassAndSendCKeepsTheWorkFolders, before its real run. I point eDir at temp.path() + "/chiave", which was never created, and click buOk. The test then checks three things. First, there is exactly one message: it names the folder, suggests inserting the USB key or disk or connecting the network folder and repeating, or choosing another folder in "Percorso base". Second, QFileInfo::exists(key) stays false, which shows we report the folder rather than create it. Third, after eDir is set back to base, the existing run behaves exactly as before, still writing only "5A" and ending with the "Annulla" message. This also shows the failed attempt left no state behind.

On the receive side, the refused-row report now has a header counting the log lines that begin with a space, i.e. the error lines. In RiceCCollectsOnlyTheFolderOfItsClassAndStoresItsParent, the second message must therefore start with "Righe non raccolte: 1." and a blank line before "  ***ERRORE*** ", and still contain "rifiutato per prova". I stream the actual text into the assertion so a wording mismatch is readable. The collector builds the header with carriage returns, so I expect the dialog to show them as newlines. That still needs a look if the comparison fails.